Restoring a deleted NTFS file reports "restored" even when the copy came out short, partly unreadable, or with broken compressed data. A caller has to dig into a second field to notice. One bad sector zeroes a whole read chunk instead of just its own bytes. Data lying partly past the volume's end stops the whole copy. Sparse ranges are written out as zeros. Nothing stops the user from saving onto the very volume being recovered, which can overwrite the data being rescued. Results should say clearly whether a file was restored cleanly, restored with named problems, skipped, or not restored, and why.

Today `DataCopier` folds every kind of trouble into `CopyOutcome::Shortened`: a run list that ends early, an extent that `ClustersInsideVolume` rejects against `m_volumeBytes`, an unsupported compression unit size, a unit with nothing mapped. `RestoreLoadedFile` then sets `NtfsRestoreStatus::Restored` whenever the copy was not stopped. Shortening, unreadable bytes and `damagedCompression` only show up inside `result.copy`. The status enum also mixes up three different things: not being able to start (`NothingToCopy`, `NoEntry`), refusing (`Encrypted`, `FolderMissing`), and failing while writing. I want one outcome with a status (restored, restored with problems, stopped, skipped, not restored), a skip reason or failure kind, error text, the expected and written byte counts, and a problems record that has an `Any()`. `CountsAsRestored` goes away, since the status now answers that directly.

The copier should report problems without giving up. `CopyOutcome` shrinks to Complete, Stopped or SinkFailed, and the problems record carries `shortened`, `beyondVolume`, `unreadableBytes` and `damagedCompression`. Rather than rejecting a whole extent, I keep `m_volumeClusters` and count with `ClustersInside` how much of an extent starts inside the volume. I copy that much, then mark `beyondVolume` and stop if the file still wants more. Sparse extents are clamped to the volume's cluster count, so that a garbage count cannot produce an enormous hole. A file whose size exceeds the volume is plainly damaged, so `m_total` is cut to the volume size and flagged; that is why `m_total` stops being const. `Finish` sets `shortened` only when the copy completed short and the shortfall was not already explained as beyond the volume. That way the two flags do not double up. A resident file is always complete once emitted.

For bad sectors, `ReadAt` keeps the fast whole-range read. Only when that fails does it retry sector by sector, counting just the sectors that still fail, each clamped to the remaining length. A single bad sector then costs at most one sector's bytes, not a `kCopyChunkBytes` chunk. A sector-by-sector read everywhere would be simpler but far slower on healthy disks.

For holes, I add an optional hole sink passed last to `CopyFileData`, so that existing callers keep working. When it is set, `EmitHole` advances the position through it; otherwise it falls back to writing zeros as before. In the restore path it calls `output.Skip`, which probably needs a look in `platform::NewFile` to confirm it extends the file sparsely or at least correctly. Compressed units whose pieces are all sparse now go through `EmitHole` instead of decompressing nothing into zeros. `Lznt1Decompress` then only runs when real clusters exist.

The save folder check moves up front. `RefuseOrMakeSaveFolder` asks a save-folder check, given `Geometry.CurrentDrive`, whether the folder is usable, missing, not a folder, lacking permission, or on the volume being read, and maps each answer to a failure. Only after that does it make the folder one level. In `BatchRestore` this runs once per group on the calling thread, because the check reads the mount table and the workers should not share that. Each job in a refused group gets the stored refusal. A `WriteFailed` failure still triggers `KeepFirstWriteError`. `CannotCreate` now carries `output.ErrorText()`.

The CLI and any UI that switch on the old enum have to move to the new outcome; they probably need a look for wording of skips and problems. Tests should pin down several things: clean files report `Restored`; the early-ending run list gives `RestoredWithProblems` with `shortened`; data off the volume gives `beyondVolume` and not `shortened`; a missing grandparent folder gives `SaveDirMissing`; an unknown name is skipped with `NoEntry`; an encrypted record fails with `Encrypted` and leaves the folder empty. A single failing sector should count only its own bytes as unreadable.